On Windows, the native file chooser shows each filter's description exactly as the program wrote it. If a description already contains a pattern list, or a stray parenthesis, the list shows wrong or doubled text. Qt's chooser already cleans this up. Windows should list the same clean descriptions, each naming its patterns once.

Today ChooserFilter widens the raw "desc|patterns|…||" text and turns every '|' into a NUL. Whatever the description carries reaches the dialog verbatim, stray parentheses and stale pattern lists included. It then appends two NULs so the list ends properly even without a closing "||". TranslateFileFilter already parses the fields, strips the description with BareDescription, and rebuilds "description (patterns)" for Qt. The Windows path needs that parse, not a second copy of it. So I'll pull the loop out into FilterEntries, declared in this header next to TranslateFileFilter. It returns entries that pair the shown description with the patterns untouched, keeping ';' because Windows wants them that way. Semicolons become spaces only in the displayed text. TranslateFileFilter then just joins the descriptions with ";;".

ChooserFilter builds description\0patterns\0 for each entry, then one final NUL. With no entries that leaves a single NUL, so it needs a second one for the empty case. Tests should check that a description with a bogus "(…)" comes out naming its patterns once, that an empty description falls back to the patterns, and that the empty and unterminated filters still give properly terminated lists.